The hash table's size cannot be changed once the engine runs. A user should be able to ask for a different size at any time, and if the new table cannot be allocated, the engine must keep the table it already has instead of ending up with none.

Today HashAllocate computes the slot count from `units` and allocates value-initialised check, score and info arrays. If the info array fails, it frees the other two, sets all of copy 1's table fields to null and HashSlots to 0, and returns false. That only suits a first allocation. Calling it on a live engine would probably leak the old arrays on success. Releasing first and then allocating would, on failure, leave the engine with no table at all.

I'll put the allocation in a new HashResize. It builds all three new arrays first. On failure it frees only those and returns false, so copy 1's fields stay untouched. Only after all three succeed does it call HashRelease and install the new arrays. HashAllocate becomes a wrapper that nulls the fields and HashSlots before calling HashResize, so that HashRelease sees nothing to free. I need to confirm HashRelease copes with null fields.

The other copies still point at the old arrays, so they must call HashAttach again after a resize. Copy 1's random key numbers are read from the table's first words, and the new table starts at zero, so whether those words need rewriting still needs a look.

A test should check three things. A failing resize keeps the old pointers and HashSlots. A successful one gives 2n plus any spare slots, all zeroed. And a first allocation that fails still leaves null fields and returns false.